HoG descriptor extraction spends most of its time on per-pixel work: gradients across the colour planes, orientations and bin splits. Today that work runs in plain loops built for the baseline instruction set, so machines with wider vector units gain nothing. The library already chooses SSE2, AVX2 or AVX-512 kernels at run time elsewhere, and HoG should use the best one the processor supports too. The output must stay bit-for-bit identical to the literal reference on every target, including plane ties, NaN neighbours, image borders and gradients that fall back to the library angle.

Right now voteAllPixels walks the image one row at a time. RowGradients works out float dx, dy and magnitude for each plane, and keepStronger takes a later plane's values only where its magnitude is strictly greater, so ties and NaN keep the earlier plane. RowOrientations then folds angles into [0, range], calling libraryAngle for a pixel with a positive magnitude whenever finiteAngle declines or the magnitude is not finite. For nbins up to kRowSplitBins it also forms the lower and upper bins and the upper weight. The votes follow pixel by pixel, rows outer. These loops are written so the compiler can vectorise them, but only for the baseline target. I want them on the runtime-dispatched kernels.

The image is stored column-major: a plane's pixel (y, x) sits at plane + y + x*rows. Consecutive rows of one column are therefore contiguous, while a row is strided. So I will process a band of kBandRows = 8 rows and lay its storage out column by column, putting pixel (r, x) at x*kBandRows + r. A vector then holds eight rows of one column and loads directly from the image. Eight is a multiple of every lane width, up to the eight doubles of AVX-512. The kernel body lives in hog_kernels.inc and is compiled once per target namespace with its own Lanes type. activeBandKernel picks one from activeKernelTarget and falls back to the scalar build.

I keep the band values in doubles instead of floats. The simd_lanes helpers are double-only, and roundToFloat gives the exact single-precision result of +, -, *, / and sqrt on floats done in double. So the gradients and magnitudes can be rounded back to float and keep the same bits as singlePrecisionMagnitude. The spare arrays first hold a later plane's gradient, then the angles, upper bins and upper weights, so six arrays per band are enough. The upper bin is stored as the index k before wrapping, 0 .. nbins, and splitOfBin applies the wrap when voting. Because kRowSplitBins is 2^22, k fits exactly in a double and converts back to int without loss. Above that limit the vote still calls hogOrientationSplit on the stored angle.

The vote order has to stay rows outer, columns inner, so every histogram value receives the same sum in the same order. After each band I therefore loop over its rows, stopping at rows when the last band is partial, and then over columns, skipping any pixel whose magnitude is not positive, as before. The kernel also has to handle a partial last band, y = 0 and y = rows - 1 inside a band, rows < 2 and cols < 2, strictly-greater plane selection with NaN, and the fallback angle for gradients that finiteAngle declines. I still need to check how hog_kernels.inc deals with lanes past the last row.

hogWorkElements has to follow the new scratch size. Per column there are six doubles for each of the eight rows in a band, plus the column's three-double spatial split. That makes perColumn 6*kBandRows + 3, which replaces 9. The old row helpers go away, and the file includes cpu_dispatch.h and simd_lanes.h.

The tests should force each supported target in turn with ScopedKernelTarget and compare its bits with literalHoG, across the random-image cases in both grey and colour. The rounding-boundary test should also place its gradients on an interior row, y = 9 of a twenty-row image, as well as on border row 1 of a three-row image, so that the fallback path is exercised within whole vectors on every target.